The three-thread settings test, covering frame flow, dialog and saving, still reads the selected channel's id straight off the store's public `current` record. That id is now meant to be read only under the store's lock, so the test should get it through a locked copy. The test also builds its temporary folder and store by hand, the same way other tests need to. It should share that setup instead.

Today the test makes a TempFolder, a FolderLocation on its path and a SettingsStore. It points the store at PosixSettingsFileIo and loads "ZEK_DideZede" with KeepAll. After saving, it loops over Records() and compares each record's idLow with `store.current.idLow`. That read bypasses the lock that now guards the id, since `current`'s Get and Set take `lock_`. It also rereads the id on every iteration, while the records come from a snapshot. I'll take one copy of the current record through the store's locked accessor before the loop and compare against that value. That keeps the test to what other threads are allowed to do. It also makes the selected id stable over the whole check, even if the frame thread were still moving things.

For the setup, the shared test header is getting a small host struct that owns the folder, the location and a loaded store. It also gives the ini path, so the module name and the "/Plugins/ZEK_DideZede.ini" path live in one place. Member order matters there: the folder must come before the location that reads its path. I keep the empty-path assertion. The test still has to pin down two things: the selected channel's record holds ProcEnable 0 and OverZoom 7, and the file text is exactly the dialog section followed by each record's section.